A one-off `find` from the command line takes too long on a large catalog. It loads and copies the whole file and builds every table before searching. It should search the catalog file where it lies, with the same output and `--count` behaviour. Any file the quick route cannot show faithfully should still go through the normal reader, which explains the problem.

Today `boundTexts` walks a pool one text at a time. It calls `memchr` for each terminator and checks each length, so it takes one step per text even when no text comes close to `kTextSize`. The new mapped view of the catalog needs the same question answered: does a pool hold a text that long? If so, that file is left to the reader, since an emptied note is not what the file says. So I'm pulling the question out into `holdsTextOfAtLeast`, declared next to `decodeLayout`. `boundTexts` will call it first and return true at once when nothing is too long.

The scan looks at windows of `length` bytes. A window with no NUL means a text at least that long. Otherwise it jumps past the last NUL found by `memrchr`, so a pool of short texts takes a few long strides. Each step moves forward by at least one byte. A short final window without a NUL returns false, and so does an empty pool. I still need to confirm that "at least `kTextSize`" matches the threshold the loop in `boundTexts` uses, and that `memrchr` is available on every platform we build for. Tests should cover:
- texts of `kTextSize - 1` and `kTextSize` bytes
- a long text that crosses a window boundary
- an empty pool
- a pool with no final terminator